When all connection places are taken, the server closes whichever idle connection has gone longest without a request. A single peer opening sockets in bulk can then push other clients' idle connections out. That peer should lose its own connections first. Per-connection overhead on every request and close should also come down, because it adds up under load.

Today makeRoom() picks the idle connection with the largest msSinceProgress() across all clients, whatever address it comes from. A peer flooding us with idle sockets therefore evicts the connections of everyone else as readily as its own. I want to count idle connections per peerAddress() and pick the victim from the address holding the most, breaking ties by age. With one peer that still gives "the oldest". clientClosing and clientMessage call sender(), which scans every connection made to the server on every request. So I bind the client into a lambda when connecting and make them plain private methods that take the HttpClient pointer.

Closed clients are collected in a list and deleted together after the current event, not through one deleteLater() each. I disconnect each one from the server first. stop() can run from inside a closed client's answer, so it has to deleteLater() whatever is still in that list rather than delete it outright. On the HttpClient side, a QBasicTimer replaces the QTimer object per connection. A data-driven test should pin the choice: one peer loses its oldest connection, while a peer holding 63 idle connections loses one of its own instead of the lone connection from another address.